Every header sits in one flat namespace and is included by bare name. That hides which area a file belongs to, whether engine, platform, dialogs, main window, skin, settings or shell, and it invites name clashes. Includes should carry their area as a subfolder path, so a reader can see each dependency's layer at a glance.

This header declares the main window and pulls in its dependencies by bare name: APIStuff.h, Engine.h, MainAppearance.h, MainDocument.h, MainHotkey.h, MainLayout.h, MainMarks.h, Services.h, Workspace.h and modMain.h. Nothing in those names says which part of the program each comes from. With the sources grouped into area folders, every include should name its folder: core for Workspace, dialogs for the Main* dialog headers, engine for Engine, mainwindow for MainLayout and modMain, platform for Services, shell for APIStuff. That makes the layering readable, and a wrong-direction dependency such as the engine reaching into mainwindow stands out. I keep the includes sorted alphabetically by full path, which is why the order changes.

The same rewrite has to happen in every source, header, test and benchmark that includes these files, and it must be consistent throughout. The build's include roots probably need a look so that folder-relative paths resolve while bare names stop resolving. Otherwise a stale include could still compile and hide a leftover. There is no behaviour change to test. The check is that the whole tree, tests and benchmarks included, still builds cleanly.